The cleaner currently follows a linked folder as long as it resolves inside the home or the temporary folder. A link such as Library/Caches pointing at Documents then gets measured and emptied. No target reached through any symbolic link should be measured or cleaned, wherever the link leads.

Today the cleaner resolves each target's folder and accepts it if the real path lies below the item's resolved base. It reaches that folder through open_confined, built on a Confinement. A link inside home therefore passes the check. If Library/Caches links to Documents, system.caches empties the user's documents. The same holds for a Chromium or Firefox profile linked elsewhere in home. Checking "resolves below base" is the wrong test, because staying inside home does not make a folder disposable. The fix is to stop resolving the target at all. I resolve only the base, require the target to be named under the base, and open each component from there without following links. Any link on the way, the target's folder included, is refused.

This header's comments on CleanerItem::base still describe the old rule and must change. I also want to note that profile discovery still follows links, which the extensions review needs, while the cleaner skips targets reached that way. The tests that once expected linked folders to be followed should now expect nothing measured and the files untouched. That covers a caches link into Documents, a relative Library link, a linked Chromium profile and a Firefox profile. The trash-to-home and temp cases should keep their link-as-link behaviour.